When the headless runner is killed by SIGHUP (its terminal or ssh session goes away) or SIGQUIT (Ctrl+\), it dies in the middle of a run, and the instrument never gets its result frames. When --max-seconds runs out, the runner exits 5 with the run still going on the instrument. Both cases should end the run the way the stop button does, with the instrument told, before the program exits. The help text and the exit-code comments should say so.

Today the termination-signal class installs its handler only for SIGTERM and SIGINT. I will put the handled signals in one table, looped over both in the constructor and in the destructor. That way SIGHUP and SIGQUIT reach the same received path that already stops a run and sends the result frames. The exit code stays Terminated (6). The comments on the enum, terminate(), quitWithoutQuestions, the termination-signal class, main and the help text need widening.

The deadline timer currently calls finish(TimedOut) directly, so the instrument is left running. I am giving it its own timeOut() slot, which mirrors terminate(). It sets m_timedOut, and if run().isRunning(), it performs Command::StopAll and lets runOver finish once resultsSent fires. Otherwise it finishes at once. runOver checks m_terminating first, so a signal that arrives during a timed-out stop still reports 6. Next it checks m_timedOut, which reports 5 instead of whatever endReason says. The report PDF is still written before either check. A test should pin down three things: a deadline during a run yields both result frames and exit 5, a deadline before the start exits 5 immediately, and SIGHUP or SIGQUIT during a run exits 6 after the frames.